The terminal frame writer can only be told "true colour or not", but the ANSI encoder behind it can now describe a terminal more fully, for example 8-colour depth. The writer should be constructible from the encoder's full terminal capabilities, and the existing true-colour flag should keep working.

The writer's tests also have a gap. To show that a request had no effect, they can only sleep for a while and hope. They need a way to know that the writer has acted on everything asked of it so far, so these checks become deterministic instead of timing-dependent.

Today `FrameWriter` hands frames from the tick to its writer thread through a triple buffer built into the class. It has three `ScreenCells` slots and an atomic `pending_` byte that packs a slot index with `FreshBit`. The producer owns `back_`, the writer owns `front_` plus `hasFrame_`, and the private `TakeFresh` and `FreshPending` helpers handle the consumer side. `Present` copies into `back_`, exchanges it into `pending_`, and counts a skip when the previous value still had the fresh bit set. The logic is correct, but it is tangled into the writer. Any other place that wants a newest-frame-wins hand-off would have to copy it.

My plan is to move that exchange into its own small unit next to the tick timer. I expect the tick timer include path to move to the ticks directory along with it. The writer then holds one member. `Present` calls its publish and still bumps `skipped_` when a frame was replaced. `Run` uses its `TakeFresh()` and `hasFrame()`, and `EncodeFront` encodes from its `front()`. The header comment changes to point at the exchange rather than describe slots. The promise stays the same: no lock, no allocation, no wait, and an older frame is skipped rather than queued. I'm choosing extraction over tweaking the inline buffer because the writer should not own index-packing details. The ordering argument, that only the producer sets the fresh bit and only the consumer clears it, belongs with the code that depends on it.

For capabilities, I'll add a constructor taking `const TerminalCapabilities&` and pass it straight to `encoder_`. The old `FrameWriter(int fd, bool trueColor)` becomes a delegating constructor that builds capabilities with `ColorDepth::TrueColor` or `ColorDepth::Sixteen`. Its comment should say it means a UTF-8 terminal with background colour erase, so callers know what the default assumes.

For the tests, I'll count wakes. Every call to `Wake()`, which both `Present` and requests go through, increments `wakes_` before signalling the eventfd. At the top of each `Run` iteration, the writer loads `wakes_` into `seen`. When it finds nothing left to do, it stores `seen` into `settledWakes_` before blocking. The gone-terminal branch does this before `WaitRequest()`, and I need to check the other idle waits so they publish it too. The ordering matters here. A wake that lands after `seen` was read has already signalled the eventfd, so the writer loops again rather than reporting a stale settle. That means `settledWakes() >= wakes()` taken earlier really does mean everything asked before that point was handled. Both accessors use acquire loads, and the store uses release.

A test helper should capture `wakes()` and wait until `settledWakes()` reaches it. Tests can then assert, for instance, that a present after the terminal is gone produced no bytes, or that a request with nothing to show wrote nothing, without a fixed sleep. It is also worth pinning skip counting with a terminal that is held back from reading. The test frame needs enough bytes, with colours that vary from cell to cell, to overflow a small pipe, so the replacement path actually runs. The longer wait timeouts in those tests are only a safety margin on slow machines.